Every port access made through the virtual PC's port bus is slow. The instrument link reads and writes the parallel port constantly, and each access pays for several things. It scans every claimed address range. It makes a virtual call into the parallel port, and a virtual call to charge the clock. It checks a std::function observer even when nothing is observing. The bus cost should shrink so that a live pass is spent in the program and the instrument model, not in the bus. Behaviour must stay the same: which device wins, what unclaimed ports return, the access count, clock charging, and the observer reports.

Today PortBus::in and PortBus::out live out of line. Each one calls clock_.chargePortAccess() through the Clock interface and bumps accessCount_. It then runs find(port), which walks ranges_ for a match, and calls the device's virtual in or out. Finally it tests observer_ and calls it. ParallelPort::in and out are also out of line. For the link's mix of data, control strobe, control idle and status read, that adds up to several indirect calls and a linear scan on every access.

The cost grows with the number of attached ranges, and none of the indirections is needed. Every device on the PC sits below 0x400. So I can build a per-address table of size kTableSize = 0x400 that holds the answering device for each address. It gets rebuilt by reusing find() whenever attach or detach runs, so the rule that later attachments win is kept for free. Addresses at or above the table size still go through find(), which keeps the behaviour for odd ports. Unclaimed ports still read 0xFF and writes to them are still dropped.

I could make ParallelPort final and let the compiler devirtualize. But the bus only holds PortDevice pointers, so that would not help at the call site. Instead each slot also stores the result of dynamic_cast<ParallelPort*>, and the bus calls ParallelPort::in and ParallelPort::out qualified, which is a direct call. Those bodies move into the header as inline functions so the call can be inlined. The same idea applies to the clock. The constructor caches dynamic_cast<VirtualClock*>, and chargeAccess calls that pointer's chargePortAccess when it is set, otherwise the generic Clock. That needs the clock header included here rather than a forward declaration. I still have to check that VirtualClock::chargePortAccess is visible inline there; otherwise the cast gains nothing. Because ParallelPort is declared later in the header, I forward-declare it before PortBus and put the inline definitions at the end.

For the observer, I replace the std::function truthiness test with a plain observed_ flag. setObserver sets it, so it moves out of line, and the rare report goes through an out-of-line notify that still sends clock_.nowUs(), the direction, the port and the value. The order of work stays the same: charge first, then the device, then notify. The recorder tests should therefore see the same timestamps.

Edge cases to watch. A device that is detached must vanish from the table, so detach rebuilds it too. If a range overlaps a parallel port, whichever device find() returns decides the slot, and the parallel pointer is null unless that device really is a ParallelPort. A subclass of ParallelPort would get the base's in and out because of the qualified call. That is probably acceptable, but I should confirm no such subclass exists. The table is 1024 slots of two pointers each, which is fine for the bus. Elsewhere, the machine-level portIn and portOut wrappers probably want the same inlining treatment, so they should avoid going through machine() and its throw path each time. The tick check there should still fire only when a tick is due.

The tests should keep the recorder and observer results unchanged and check that overlapping attachments still resolve to the later one. They should also check that a detached parallel port no longer answers and that ports at or above 0x400 still decode. A benchmark with a peripheral that does nothing should measure the cost per access for the link mix, so that a pass can be compared with its access count times that cost.